Replay scripts on the headless build can click, move the mouse, choose menu items and wait, but they cannot press keys, turn the mouse wheel or press controller buttons. The desktop player handles those inputs, so that behaviour cannot be exercised or checked by a replay today. Replays should be able to send these inputs and have them handled as the desktop window handles them, so that the results show up in the trace and the state dump.

Today HeadlessSession talks to Form1 directly. start() calls form_.create(), a click goes to form_.mouse_down only when it hits a control that takes input, a move is passed on only over the message control, and a menu choice goes to form_.menu_click. The desktop now routes input through a Player that sits on top of Form1 and asks a PlayerHost for full screen and loudness. The headless session bypasses that layer, so a replay cannot reproduce the desktop's key, wheel and controller handling. I'll give the session a Player built from form_ and the session itself as a private PlayerHost. show_full_screen and set_loudness do nothing here, because the state dump reports what the player chose.

Starting, clicks, moves and menu choices then go through player_. A click that reaches no control still goes to the player, with an empty target, because the player can close the history with it or bring back the hidden message window. I'll add run_command overloads for KeyCommand, WheelCommand and PadCommand. Key and pad commands must not close an open menu, since they move within it. Read marks have to be kept when the script finishes and when the program ends, matching what the desktop does. A test should check that a key pressed while a menu is open keeps the menu open, that a click on empty space reaches the player, and that read marks survive to the end of the script.